The per-job memory estimate used to pick a default number of parallel jobs is far too high. It assumes a 600 MB worker plus six copies of an A3 page. Too few jobs run on machines that could handle more. The estimate should match real measured usage.

Today jobMemory(dpi) returns a fixed 600 MB for a worker with its launchers and engines. On top of that it adds six times four bytes per pixel of an A3 page at the given dpi. The comment justifies the six copies as the engine's page, the page drawn ahead, the client's copy, the saved and loaded picture, and the canvas. These numbers are guesses. Measuring the peak proportional set size of a worker with its launchers and engines on A4 pages gives about 300 MB, plus roughly three page-sized pixel buffers: drawn, drawn ahead, received, saved and read back. The inflated figure probably keeps defaultJobs, which comes right after jobMemory, lower than it needs to be.

I will keep the shape of the formula and only replace the constants. The base becomes 350 MB, so there is some headroom over the measured 300. The multiplier becomes 3 times 4 bytes per A3 pixel, and I keep sizing for A3 because it is the largest common page. Proportional set size is the right measure because shared pages are split between processes rather than counted once per process. The comment should say the figures come from measurement.

A test should check that jobMemory at a fixed dpi equals 350 MiB plus 12 times the A3 pixel count. It should also check that this is lower than the current figure.